The network test helpers carry their own copies of things that shared test support already provides: converting between run-time strings and std::string, checking that each test leaves the string pool where it found it, and making and removing a scratch folder per test. The socket and HTTP client tests also each define the same clock and elapsed-milliseconds helper. These copies can drift apart from the shared ones. The network tests should rely on the shared support and keep only what is specific to them, so behaviour stays consistent across the suite and the tests continue to pass unchanged.

Today the network fixture, NetTest, does everything itself. SetUp records the pool mark, clears the recorded and reported error, builds a folder under a temp base taken once in a static, names it after the current test, wipes and creates it, and on POSIX points TEMP at it. TearDown expects the pool mark to be unchanged, releases to the mark and removes the folder. The header also defines Text and Ref for moving between StrRef and std::string. The socket test and HTTP client test files each define their own Clock alias and MsSince. The shared test support already has a pool-balance fixture, a TempDir class and string helpers (Str and V), so this is duplication rather than missing capability.

I plan to make NetTest derive from rt_test::BalancedPoolTest and hold an rt_test::TempDir member with the prefix "kelvane_net". SetUp calls the base SetUp, keeps the ReportError reset and, on POSIX, still sets TEMP to the folder's path. The hand-written TearDown goes away. I still need to check that BalancedPoolTest's SetUp clears the recorded error the way RecordError(0, 0) did here, and that its TearDown both checks and releases the mark. SocketTest overrides TearDown and calls NetTest::TearDown. After the change that call reaches the base class's TearDown, which should still be fine. File and FileCount switch to folder_.path(). Text and Ref go, and the test files use Str and V instead. Detail stays but is built on Str. Clock and MsSince move into this header, and the socket and client tests import them with using-declarations instead of keeping private copies.

One edge case needs care. The old fixture captured the temp base in a static because the tests repoint TEMP at folders that are later deleted. On POSIX, temp_directory_path can honour TEMP, so TempDir calling it on every construction could place a later test's folder inside an earlier test's deleted folder. TempDir therefore has to take its base once in a static too. The member is constructed before SetUp runs, so the first NetTest's folder is created before TEMP is ever changed, as long as nothing else changes TEMP earlier in the run. Folder names change from the test's name to a prefix plus a stamp and a serial number. That loses a readable name but avoids collisions between runs. FileCount only looks inside the folder, so the name does not matter to it.

I am reusing the existing shared pieces rather than moving NetTest's own versions into shared code. Other suites already depend on the shared pieces, and having one definition is the goal.

The existing network tests should pass unchanged. That includes the ones that count files to show temporary files are cleaned up, and the ones that check PoolMark against a local mark. A pool left unbalanced should still fail in teardown, and no "kelvane_net" folders should remain in the real temp directory after the run.